When a race is left out of a pass because an earlier step could not write or read what it needs, the log always says its files "stay as they were from the last run". On a first run, or for a new race, there are no such files, so the message is false and misleading. The message should reflect what is actually on disk: files that exist stay as before, and files that never existed were not made. Where this cannot be known, it should say both. The messages before the race list is read have the same problem.

Today `LeaveOut` records the race as failed, works out which passes it skips with `PassesFrom`, and logs a skip whose text is the reason plus "ため" plus `kKeptText`. That text always says the files are as the previous run left them. The three early exits in `Setup` use the same text: unusable code table, race list not written, race list not readable. The wording is only true if an earlier run produced every file involved. For a fresh install or a race seen for the first time, nothing was produced, and the user is told something that is not there has been kept.

To say the right thing, I need the concrete file paths of the passes from `first` on for a given race. The nearest thing now is `RemoveRaceFiles` in the results module, plus the writers' `RemoveRaceFiles`. These are used for untrusted races, but they delete files and do not group them by pass. I could add a second, parallel list just for checking existence. That would drift from the deletion list. Instead I turn both into name producers: `RaceFileNames(pass, …)` gives the results files per `RacePass`, and `RaceWriters::AddRaceFiles` appends the writers' per-race files. The web writers add the prediction page, and the forwarding writers pass the call through. A local `RaceFilesFrom` walks the passes from `first` and adds the writers' paths at `kWriters`. The untrusted-race branch in `RunRace` then deletes exactly what `RaceFilesFrom(kRunnerFile, …)` returns, through `common::DeleteFile`. So one list serves both deleting and reporting, and this file now needs `common/record_file.h`. `RacePass` has to move out of this file so `RaceFileNames` can take it, probably into the race-files header. I should also check that the bet kinds I assign to each pass cover every kind the old loop deleted, meaning those with a non-empty folder.

Each path is checked with `common::Fs().Info`. If the stat succeeds, the file is there. If it fails with `ENOENT` or `ENOTDIR`, it is not there; `ENOENT` also covers a missing folder, and `ENOTDIR` a plain file in a folder's place. Any other error means it could be either, so it sets both flags. `KeptOrNotMade` then chooses the message. All files there keeps the old kept text, so existing output is unchanged in the common case. None there gives the "not made" text. Both, or unknown, gives the combined text. If the passes have no per-race files at all, both flags stay false and the message is just "行いませんでした". Before the race list is read, `Setup` cannot know any race's files, so it uses the both-ways text, `kKeptOrNotMadeText`.

Meeting-day files stay out of the per-race list on purpose. They leave a failed race out by themselves and are reported at the end of the pass. The writers' comment says the same thing.

A name that cannot be formed goes into an `unnamed` failure set. In `LeaveOut` I drop it, because that failure was already logged where the file would have been written. In the untrusted branch it goes into `removed` and is logged, as the old delete loop did.

Tests should check each case. A left-out race with no earlier files should get the "not made" text. One with all its files present should get the unchanged kept text. A mix, and a path that cannot be stat'ed, should get the combined text. An untrusted race should still lose its results files, its bet lists and the web prediction page, but not its day files. The three `Setup` exits should now carry the combined text.